When a recording is replayed, state-byte and character-flag events do not come back as recorded. Whatever byte was stored, replay writes only 0 or 1. This happens both when scrubbing forward and when stepping back, so any object whose state byte or character flag holds a larger value ends up in the wrong state after a replay.

These events should restore the exact recorded byte in both directions. More generally, forward and backward replay should stay strict mirror images of each other, so that a fix made for one direction cannot silently miss the other.

Right now replay runs through two parallel functions. Apply handles the forward direction and Undo the backward one, and each has its own large switch over every event kind. Most of the two switches match. For the value events (EVENT_FLOAT, EVENT_DISPLAY_FLAGS, the condition kinds, EVENT_TOOL_VALUE, EVENT_FLAGS), Apply reads words[0] and Undo reads words[1]. For the paired kinds (item added/removed, passage added/removed, activate/deactivate), Undo simply does the opposite action. The condition kinds all go through a local SetCondition helper that takes a bool.

That bool is the bug. For EVENT_STATE_BYTE and EVENT_CHARACTER_FLAG, the helper receives `words[n] != 0` and then calls SetStateByte or SetCharacterFlag with `value ? 1 : 0`. The real byte is thrown away before it ever reaches the setter, and because both directions share the helper, both are wrong.

I could just widen the helper to take an int32_t. But that keeps two switches that must be edited in lockstep, and this bug is exactly the kind that duplication invites. So I'll merge them into one ReplayEvent(e, index, forward). It picks `value` from words[0] or words[1] up front. The stop test compares the kind against EVENT_END when going forward and EVENT_START when going back. Each paired kind asks whether its "add" side matches the direction. Conditions call logic->SetState(e.kind - EVENT_OPEN, value != 0) directly, and the state byte and character flag pass uint8_t(value). The chained kinds (animation, walk, jump, task list, task item, choices, ramp) are not mirrors of each other. Undoing them means looking up the previous event in the chain through words[2], or, for the ramp end, the start event through words[0]. So I'll keep those in ApplyChained and UndoChained and reach them from the default branch.

A few edge cases need care. The unset angle must still be skipped only when going backward, so the float condition becomes `forward || BitsFloat(value) != kUnsetAngle`. Item events have to run before the null-object check, as they do today. In UndoChained I'll look up the previous event once at the top. That's harmless because EventAt returns nullptr when the index is out of range, and any kind that doesn't use the result just ignores it. The ramp-end undo has to keep using words[0] and not words[2]. The task-list keepItem test now compares against &logic. The index is only needed going forward, which also removes the old `(void)index`.

The subtraction e.kind - EVENT_OPEN only works if EVENT_OPEN through EVENT_ALARM are consecutive and in the same order as STATE_OPEN through STATE_ALARM, and probably only if STATE_OPEN is 0. I still need to check both enums. The member CObjectLogic::SetCondition gets renamed to SetState, and it gains a guard that ignores any state outside STATE_OPEN..STATE_ALARM, so a mismatch can't write through a bad index. The per-condition setters now forward to SetState. Finally, the two call sites in ReplayEvents switch over to ReplayEvent with false and true.

Tests should record a state byte change to a value above 1, such as 0 to 5. Replaying forward should give exactly 5, and stepping back should give 0. The same check applies to the character flag. I'd also like coverage that each of the five conditions maps to the right field, that activate/deactivate and passage add/remove reverse correctly going backward, that an unset old angle is left alone on undo, and that replay stops on EVENT_END going forward and on EVENT_START going backward.